Storing a large defaults value means assembling the whole encoded JSON into one contiguous string before it reaches the disk, and that doubles the memory for big values such as a products database. The store should be able to write the file out from several separate pieces of text without first copying them together. The file's bytes must stay exactly what a whole-string write produces.

Right now this file offers `writeAll(fd, data, size)`, which loops over `write` on one buffer, advancing `data` and shrinking `size` until everything is out. Callers with text spread across several buffers have to join it into one string first. I want a companion that takes a vector of `string_view` pieces and hands them to `writev`, so the kernel gathers them and nothing is copied. The alternative of calling `writeAll` once per piece would work, but it costs one syscall per piece, and the pieces can be tiny.

The awkward parts are partial writes and limits. `writev` may write less than asked. In that case I walk forward past the iovecs it finished and then shift the base and length of the one it stopped inside. I drop empty pieces up front so that a zero-length entry never stalls that walk, and I pass at most IOV_MAX entries per call. EINTR retries, a zero return becomes EIO, and any other errno is returned, matching `writeAll`. This needs `<sys/uio.h>`, `<climits>` and `<algorithm>`. Tests should check that pieces of sizes 1, 2, 3 and others produce a file byte-identical to nlohmann's dump of the whole value.